The summary command can only read experiment files and folders of them. Runs that exist only as entries in a run log can't be summarised unless each one is saved out by hand. The command should also take run logs, with each entry counted like a saved file. Torn entries and stray text should be reported, not silently skipped.

Right now the summary help text, SummaryHelp, lists FILES_OR_DIRS as the only input, and the argument parser insists on at least one of them. Its error is "no experiment files or folders given". I'm adding a repeatable --run-log PATH option. Each log goes through the cohort reader after the files, and each of its entries becomes a row numbered from 1, the oldest. I'm making it a separate option rather than guessing from a positional path whether it's a log. That keeps the existing rule that a file is read the way File Open reads it. The help then has to say the positional files may be left out when a log is given, and the "nothing to read" error needs rewording to mention run logs.

There are edge cases. A torn entry, and text belonging to no entry, are each reported as problems with the log path. A torn entry also carries its entry number. The test should write a log with the program's own writer containing two good entries, stray text, and a torn copy. It should check the exit code, the exact problem lines, and the entry numbers. It should also check that a log entry's JSON row matches the same record saved as a file, apart from source and entry.